When a page of a listing cannot be read, the refusal message can quote pieces of the page's text. If the page echoes the access token, the token can appear in that error output. Refusals for unreadable pages should show the token masked, like other refusals.

Right now `Listing::read` wraps `keep` in a `Cursor::PageKeeper` that passes only the body, the limit and `where`. `keep` hands those to `page_.read`. When the DOM read fails, `DomPage::read` calls `decode_answer(200, body, where)` to word the refusal, so nothing on that path knows which token to mask. The JSON reader can now take a `QuotedPiece` that masks each quoted piece while the piece is still whole. I thread the token through the keeper, `keep`, `DomPage::read` and `decode_answer` for that reason. Masking the finished message afterwards would fail once an excerpt has cut the token in half.

The `PageKeeper` type has to gain the fourth parameter too. Every caller of the keeper, including the tests' page sources, then passes a token, using "" where none applies. An empty token should probably mask nothing. A test should feed a malformed page that contains the token and check that the refusal message does not include the token.